When the seat picker opens under the "Main" caller and a legal seat exists, it still waits for the user to confirm. Under Main it should open the legal seat at once, exactly once, with the combo disabled and the dialog not shown.

When ChiamanteSelezione is "Main", the legal seat is the only valid choice, so making the user pick it is pointless. SelComp takes the state, the services and an opener callback. My plan is for its constructor, under Main, to find the legal seat, set SedeCorrente to it and call the opener straight away. It also disables cmbCompo, so a later showModal neither reopens the seat nor leaves a visible dialog. I want this decided at construction and not on accept, because the caller expects the seat ready without an extra step. Other callers should keep the normal flow, and the existing test for a missing legal seat should still refuse, though I need to check that path against the new early branch.

The test uses the TreSedi fixture, where the legal seat is probably "1". It records SedeCorrente each time the opener runs, and checks that the list is just "1" right after construction and that the combo is disabled. It then runs showModal through the scripted UI with OwnResult and checks that the picker is not visible, the opener ran only once, and every scripted expectation was met.